When a minimised window is closed, the close request should report the "minimised" phase (the third value 1 after the 261 pair in the test's result). Today it only does so if the platform's own minimised query says yes. Messages posted to the window through the event queue also arrive with their wParam lost. As a result, a posted WM_SIZE or WM_KEYUP does not carry its size code or key. Posted messages need to keep their wParam so that window-state changes, close phases and the Shift/Tab reading-mode toggles can be driven and checked from the InputWait tests.

Right now the WM_CLOSE branch of mainWindowProc sets g_closeRequest to 2 when platformWindowMinimized(g_hWnd) is true, and to 1 otherwise. The program also keeps g_windowState, which the new tests expect to be 1 after a SIZE_MINIMIZED. The close handler ignores that value. A window can be minimised as far as the program's own WM_SIZE tracking is concerned while the platform query disagrees, for example in a test harness or just after the message. In that case closing reports the wrong phase.

The deeper problem for testing is in the SDL translation. platformPostMessage packs a posted message into a user event, but it only carries the message code in user.code and the target in user.data1. On the receiving side, translate() rebuilds msg.message and msg.window and nothing else. So a posted WM_SIZE arrives without its size code, and a posted WM_KEYUP arrives without its key. I will carry wParam in user.data2, casting through uintptr_t on the way out and back to uint32_t on the way in. lParam is still dropped. That is probably fine for now because nothing posted here needs it, but it is worth remembering.

For the close phase I considered changing platformWindowMinimized itself to consult g_windowState. I would rather leave the platform query honest and make the decision in WM_CLOSE. That handler now counts the window as minimised if either the platform says so or g_windowState is 1. The real query still wins when it is true, and the tracked state covers the gap.

The tests should pin several things. Closing after a posted SIZE_MINIMIZED yields phase 1, and a later SIZE_RESTORED brings g_windowState back to 0. The state sequence through maximise and restore is 2, then 4, then 0, then 1, then 0. I will add that as an expectation, and the existing WM_SIZE handling still needs a look to confirm it produces it. With the message window visible, Shift toggles auto mode. Tab starts skip mode only when g_alreadyRead or g_alreadyReadSkip allows it. With the message window hidden, both keys fall through as plain key events.